Products in a table can be found only by their main name. A user who types "селёдка" does not find "Сельдь, солёная". Each product should be able to carry other names: synonyms, common or short names. The quick search should find the product by any of them. These names need to live in the table file and survive reading and writing unchanged. Files written by older versions, and older readers of new files, must keep working. A product that has no other names must be written exactly as it is today.

Today a product line holds five fields and may add a household measure after them, for example "...;1 large;50;". ReadMeasure finds the measure's name and grams after the fifth field. It drops a measure whose grams are not a number above 0. ProductLine writes the measure only when the grams cell is non-empty. Nothing is read or written beyond the grams field, so there is no place in the file for other names.

I plan to put the other names in the field right after the measure's two fields. A product without a measure then needs those two fields written empty, as ";;", so the names stay in their position: "Батон;262;7.5;2.9;51;;;батон , булка;". I could have looked for a marker or used a separate file. A fixed position is simpler, and older readers that take five fields are not affected. I will rename the reader to ReadOptionalFields and read the names whether or not the measure is valid. That matters because a measure written as "none" gets dropped, and the other names must not be lost with it. The names are kept as written, spaces and commas included, and nothing is cleaned up. Anything after the names field is ignored and is not written back. A last field without its ";" still has to be read.

The writer keeps the old output when the names are empty, which means no trailing ";;;". When there are names but no valid measure, it writes ";;" and then the names. When both exist, it writes the measure and then the names.

Beyond the file format, the product table needs an OtherNames cell. Add needs a parameter for the names. The search index must be built from the name together with the other names. That replaces the SearchForms list with an index that is rebuilt on Load and cleared on Unload. Because stems depend on the table's language, SetFile has to rebuild the index when the language changes. The editing paths probably need to keep the index in step too, and that still needs a look.

For the file test, I want a data-driven case with six rows:
- a line with a measure and names;
- names with no measure, where blanks inside the names are kept;
- a last field without its separator, which is written back with one;
- a "none" measure, which is dropped while the names survive;
- empty names, which give the plain measure line;
- extra text after the names, which is dropped.

Each case should check the MeasureGrams and OtherNames cells and the written line. It should also check that the written line reads back to the same cells, and that Line(ProductFieldCount) still gives the first five fields plus a ";".